When the program waits for the archivers to finish verifying a backup, Windows shows the operator no window for it. Nothing says what is happening, and the wait cannot be stopped. The operator should see a progress window that stays current and responsive while the wait lasts. An Abandon button, or the window's close box, should let them give up the wait. They must first confirm a question that explains the unverified archives will count as failed and the cast will be backed up again at the next start. An accidental Enter must not stop it.

Today Win32Dialogs implements Dialogs through message boxes, the common file-open dialog and ProcessEvents, which pumps the queue. The program's Dialogs interface now asks for ShowProgress(WaitProgress) and EndProgress, and the Windows side does not implement them yet. I will hold a ProgressWindow in a unique_ptr, created on the first ShowProgress and destroyed in EndProgress. Because the header holds the type through unique_ptr, I include its header and declare an out-of-line destructor, defaulted in the source.

Each ShowProgress call updates the window, then runs ProcessEvents so the window repaints and its buttons work. Only after that does it check whether Abandon was pressed. A handler run from those events might already have called EndProgress, so I have to re-check progress_ before touching it. The confirmation uses MessageBoxW owned by the progress window, with MB_DEFBUTTON2 so No is the default. The question text goes in a header constant, kAbandonQuestion, so callers and tests can refer to it. I keep an abandoned_ flag: once Yes is given, every later call returns false without asking again, until EndProgress clears it. A fresh window also starts un-abandoned. A No simply continues the wait. I also expose ProgressHandle so tests or the program can locate the window, and it returns null when no wait is on.

Tests should check that ShowProgress returns true until a confirmed abandon and false from then on. They should also check that No keeps waiting, that EndProgress resets the state, and that ProgressHandle is null outside a wait. Killing the abandoned archivers belongs to the process layer.